Several test files each carry their own copy of small helpers: a fresh temporary folder per test, reading a whole file back, and building project blocks. The copies have drifted. This file's folder helper leaves the folder uncreated, while the others create it. One shared set of test helpers is wanted, so every test starts from the same kind of folder.

This file's fresh_folder builds a path under the temp directory from the name and the pid, and removes anything already there. It does not create the folder. So one test asserts that the folder does not exist yet, and another calls dir::make itself before placing a FIFO inside it. The image and atomic-file tests define a version that also creates the folder, the PSD fixture creates its folder inline in SetUp, and some of them also carry their own read_all. The project tests carry their own block and screen_block. I am moving these helpers into one shared test header and having each file include it, rather than adding a flag to choose whether the folder is created. Most callers want it to exist.

With that behaviour, EXPECT_FALSE(file::exists(folder)) in ReadWriteExistsAndFolders becomes wrong, and the dir::make before mkfifo becomes redundant, so both go. The later steps in the first test that make or check folders still need a look against a folder that already exists. The PSD fixture passes a formatted string, so the shared helper must accept one. Tests should still get a fresh, empty folder that is unique to each process.